Nubo has no way to install or remove its working files from outside the program. Today it can only run interactively or render a mix, so a packager, a script or a user on a machine without a display cannot set up the sample folder, cache archive, records and menu entry, and cannot take them off again. The program should accept a setup mode that installs a chosen kind (full, minimal or start), optionally into a named sample folder, and then starts unless told not to. It also needs an uninstall mode that asks for confirmation, or skips the question when told, and keeps the user's own files.

Right now main parses the command line, handles errors and help, and then either renders a mix headlessly through render(cmd) or goes on to the full SDL start sequence. Nothing in between lets the installer's work run by itself. The command-line parser is gaining the Setup, SampleDir, NoStart, Uninstall and Yes fields, and the installer declares the real work. What main lacks is the dispatch, plus a Program built without a window so that work has somewhere to run.

I'll put that Program in a small ToolProgram struct. It holds a HeadlessPlatform, an Engine, SoftGraphics and ScriptedDialogs, and its constructor installs the hooks and sets up the folders with SetUpFoldersForTools against ExecutableDir(). That mirrors how render() avoids SDL, and both tool paths can share it. Setup calls InstallFromCommandLine with the kind, the sample folder and ExecutableDir() + "nubo" as the executable for the desktop entry. It returns 1 on failure. With --no-start it returns 0; otherwise it falls through into the normal start, so the user gets the program right after installing. The ToolProgram lives only inside that block, so it is destroyed before the SDL program starts. Pulling the setup logic into the interactive program's path instead would drag in a window the tool doesn't need.

Uninstall asks unless --yes is given. The question is put together from the program's texts (65 and 118 for the body, 80 for the title, 63 and 64 for the buttons). The texts use carriage returns, so I turn them into newlines before showing them. I try a native yes/no dialog first. When it returns below zero, meaning no display, and stdin is a terminal, I fall back to a "[y/N]" prompt: only a leading y or Y counts as yes, and end of input counts as no. If there is still no answer, I print a hint to use --uninstall --yes and exit with 2, so scripts can tell this apart from a refusal, which exits 0 without removing anything. This needs unistd.h for isatty and the new includes.

Tests should pin down the parser: the accepted setup kinds, --sample-dir only together with --setup, and --setup and --uninstall not allowed together. On the installer side they should cover that uninstalling keeps the user's files. The prompt paths in main are hard to test automatically and probably need checking by hand.